When I set a new bridge width on selected rules, a hand-placed bridge near a rule's end disappears if the wider bridge would run past that end. It should stay on the rule, moved back so it ends where the rule ends, so the die keeps its gap there.

For rules in BridgeMode::ByHand, SetBridgeWidth copies the placed bridges and gives each the new width, leaving its position alone. It then hands them to the replacement element and calls ValidateCustomBridges(0.0). That validation probably throws out any bridge reaching past GetFullLength(). So a bridge at 96.5 on a 100 mm rule, widened from 3 to 5, would end at 101.5 and be lost. I would rather pull its position back to length minus width than shrink it, because the user asked for that width. When the width is larger than the whole rule, that room is negative and no position fits. I leave such a bridge as it is, and validation should still remove it.

The test should use a 100 mm line with bridges at 10 and 96.5, both 3 wide. After widening to 5 it should still have two bridges, at 10 and 95, each 5 wide.